Reading service answers is slower than it should be. Every answer is scanned once for nesting depth and then parsed again into a Json tree with the general reader. The listing code has its own faster document reader that the other calls don't get. The finished handler also receives the answer only as a const reference, so a listing's records have to be copied out. I want one quick reader for all answers, handed to the handler to keep, with the same depth and UTF-8 limits as today.

Today `ServiceRequest::parseAnswer` trims line breaks and then runs `nestingWithin`. That is a hand-written pass that counts brackets and braces outside strings and refuses anything deeper than `kMaxAnswerDepth`. Only after it does `Json::parse` run with exceptions off, returning nothing when the result is discarded. So the whole body is walked twice. Separately, the listing code builds records straight from a simdjson document through its own `DocumentReader`. It keeps the same key and number conventions as `Json::parse`: a repeated key keeps its first place and last value, and non-negative integers are unsigned.

I'd rather lift that document-to-Json construction into a shared `JsonReader` than keep the bracket pre-scan in front of a faster parser. The reader can enforce the depth itself while parsing, which drops the second pass. It also means the depth check comes from the parser instead of a loose counter. The reader has to throw nothing and just yield no value on bad UTF-8, bad syntax or excess depth. That lets `parseAnswer` simply return its result.

Once answers are built once, copying them is the remaining waste. So `Finished` should take `Json` by value and `send` should move the answer in. `FileManager::send` needs its lambda changed to take and move the answer, and other callers of `Finished` probably need a look too. The listing parser then probably takes records from the moved answer instead of parsing itself.

Tests should pin down a few cases:
- 100 nested brackets still parse.
- 129 are refused, including when a huge number sits inside.
- An integer beyond 64 bits is accepted as a floating-point number.
- A leading UTF-8 byte-order mark is accepted.

A benchmark of `parseAnswer` followed by taking out the records would show the end-to-end cost.